The shared helpers for error results, file handles and writing are still referred to under the old keyloft namespace, even though this code lives in weft::autostart and the rest of the project is named weft. The XDG autostart code, along with the file utilities and image decoding, should refer to those helpers as weft::Error, weft::Result, weft::UniqueFd and weft::write_all. The mixed naming confuses readers and ties callers to a name the project no longer uses. Nothing about how autostart entries are written, removed or detected should change.

The XDG autostart implementation sits in the weft::autostart namespace. It spells its return types and helpers as keyloft::Result, keyloft::Error, keyloft::UniqueFd and keyloft::write_all. The anonymous os_error helper builds a keyloft::Error from os_error_text. The enable, disable and is_enabled members of XdgAutostart all return keyloft::Result. enable opens its mkstemp temporary through keyloft::UniqueFd and writes the desktop entry with keyloft::write_all. is_enabled holds both the folder and the entry file in keyloft::UniqueFd. The behaviour is fine. Only the namespace is left over from the old name.

I'm moving these uses to weft:: and treating it as a pure rename. The error handling stays exactly as it is: create_directories, the give_up lambda that unlinks the temporary, fchmod to 0644, close_now, rename, and the ENOENT case in is_enabled that returns false. The class lives in weft::autostart, so I could write the shorter Result or UniqueFd and let lookup find them. The other files doing the same rename spell weft:: out in full, though, so I'll use the full prefix here too. It keeps the code searchable and matches the project style. I also don't want to add a namespace alias that keeps keyloft around. That would leave two names for one thing.

The same rename has to land everywhere the old namespace is used. That covers the file utilities, where os_failure, sync_folder, read_whole_file, remove_stale_temporaries and replace_file use weft::fail and weft::UniqueFd. It also covers the image decoders, which use weft::Result<ImageResource> and weft::os_error_text, and the scoped file opening code. The headers that declare XdgAutostart and the shared helper types probably need the same change. I still need to check that the helpers themselves are now declared under weft and that nothing still pulls keyloft in. A leftover spelling will show up as a compile error, so a full build is the real check.

No logic changes, so the existing autostart tests should pass as they are. They should still pin down a few things: enable creates a missing folder and leaves a complete .desktop entry with mode 0644, disable reports an error when the entry does not exist, and is_enabled answers false when the folder is absent or the entry is not a regular file.